When a grid's columns are fitted to their content and need more room than the grid has, the form does not grow to show them whole. This happens especially when splitters or stacked pages sit between the grid and its form. Later, the remembered width makes the columns scale down as if the form had shrunk, and the fitted widths are lost. The form should widen to fit the columns, and growing to that width should leave every column at its fitted size.

Today FitColumnsToContent never tells CColumnFit that widths changed by fitting. Only WidenColumns calls m_columnFit->ColumnsFitted(), and then only when something widened. ColumnsFitted calls updateGeometry on the view alone, so a splitter or stacked widget between the view and the form probably never passes the larger size hint up. Also, RememberWidth stores only the current ClientWidth(). Once the form does grow toward the columns' room, that growth looks like a resize, and ScaleColumnsToWidth would stretch or squeeze the columns.

I'll add a CDbGrid::ColumnsFitted wrapper and call it from both fitting paths. It notifies the column fit and, once the grid has been shown and is not settling, raises m_rememberedWidth to the larger of the client width and ColumnsClientWidth(). That value is ViewWidth() minus twice frameWidth(), or 0 before the first fit. RememberWidth takes the same maximum. CColumnFit::ColumnsFitted has to walk updateGeometry up each parent until it reaches the window. A test should fit wide columns in a grid inside a splitter, check that the form widens, and check that the columns keep their fitted widths.